Players have no control over how loud the music and the sound effects are. They cannot pick a soundfont for MIDI music, because only a couple of fixed system paths or an environment variable are tried. When no soundfont loads, MIDI just plays silently and nobody is told. Players need separate music and effects volumes, a chosen soundfont, and a clear one-time notice when MIDI will be silent.

Right now the SDL music and sound devices offer no level at all. The mixer opens at full volume. The soundfont is picked at audio open from two hardcoded Debian paths, unless SDL_SOUNDFONTS is set. The MIDI track's silence, visible through `Midi->Silent()`, is never reported. I'm adding `SetVolume`, `ChooseSoundfont` and `OnSilentMidi` to the device interfaces as no-op defaults, so silent devices ignore them. The deferred wrappers store each value and replay it when the real devices are made. In the SDL device, the volume and soundfont calls just forward to the audio layer. The audio layer keeps the clamped 0–100 levels across closes, because the mixer resets on every open. It also feeds the MIDI synthesizer's gain. Soundfont search moves into a shared module so that music and effects load the same file.

The silent-MIDI notice belongs in `Open`, because that is where the track is loaded and `Silent()` can be asked. The synthesizer is one per process, so I guard the notice with a function-local static. That way it fires once a run even if the device is recreated. I also print to stderr so that headless runs still show it. Tests should check that the stored levels and soundfont are replayed when the deferred devices are made late. They should also check that the silent notice fires only once when several silent MIDI tracks are opened.